The probe's command line is too loose and lacks one thing. `--ini` takes any path, even a file such as `my.ini`, yet headview only ever reads `headview.ini` in the game's folder. A player who points the probe elsewhere gets a report about a file the game never reads. `--gain` also accepts up to 360 degrees, which is more than the probe should allow; the limit should be 180.

Players also need a `--fix` option. It should make the repairs the report offers without asking, and it should combine with the other uses such as `--centre`. The parsing tests must hold all of this.

`ParseOptions` is tested here from a table of argument lists. Each row gives the expected use and the exact error text. Today the table accepts `--ini x.ini` and `--gain 360`, and it rejects only 360.5. Option parsing now lives behind its own header, so this test should include `probe/options.h` instead of the console header.

For `--ini`, the rule should match how headview finds its file: the game folder or that folder's `headview.ini`, and nothing else. A name check alone would reject a real folder given without its last backslash. Checking that the path exists would reject a folder that does not exist on this machine, even one written with a trailing backslash. So I accept three cases: an empty last component (a path ending in a separator), an existing folder, or a last name equal to `headview.ini` in any case. Anything else gets an error that says what to name instead. The test rows pin down all three outcomes:
- A full path ending in `headview.ini` is accepted.
- `C:\Games\V\` with its trailing backslash is accepted.
- `my.ini` is rejected with the full message.

The `my.ini` row depends on no folder of that name in the working directory, which seems a fair assumption.

The gain range drops to 1..180. The accepted row becomes 180, and the rejected one becomes 180.5 with the new message text. `--fix` is not a use of its own; it only sets a flag. So `--fix --centre` must still parse as centring. I add one check for every row: `options.fix` is true exactly when the first argument is `--fix`. This catches the flag being set by accident on other rows. That check needs `strcmp`, so I should confirm `string.h` is reachable from this test.

Help now returns as soon as `-h`, `--help` or `/?` appears anywhere. The existing row `--gain 400 /?` should therefore still give help with no error, even though 400 is out of range. The menu rows stay as they are.